The propagation test fixture does not let a garbage collection reach the FD kernel's queues. Entries queued across a collection are therefore not relocated, and the tests cannot show that queued globals survive a real collection. Queued work should stay intact and correct across collections in these tests.

Right now the FdPropTest constructor only calls define_shims(). Nothing connects the collector to the FD manager. When a goal such as garbage_collect runs while globals are queued, the collector has no path to the queue entries. It neither keeps them as roots nor moves them. The new ManagerHookFollowsTheHeap test posts globals, collects, then evaluates them and expects the same handles back, so it needs that path. I'll set qx_gc_outside_roots to a lambda that forwards the operation and heap start to call_fd_manager, which is the same installed hook the kernel uses. That way the test covers the real route. I set it only when it is empty, so I don't overwrite a hook something else has already installed. This needs gc.h and saverest.h for the declarations.

Entries can now move during a collection. The backtracking snapshot check compares raw TAGGED values, and moved entries would look new. So when the collection count changes, that check has to compare the printed terms instead, as a multiset. The test should pin three things. Op 1 shifts every entry by its argument. An unknown op returns 0 and changes nothing. After a real collection, the globals evaluated are the ones that were posted.